The viewer can only draw a cell from an acquired DICOM image. Reformatted planes (other orientations through a series, and slab projections) should be viewable too. That needs a way to turn a grid of computed float values into a grayscale picture under the current window center and width, so reformats look the same as ordinary slices.

Today renderImage takes a DicomImage and maps its pixels through a window center and width. A reformatted plane or a slab is not a DicomImage. It is a buffer of floats, already rescaled, that the panel builds from a volume, so renderImage cannot draw it. I am adding a sibling, renderValues, that takes a float pointer with columns and rows and uses the same windowing: low edge at center minus width/2, scale to 0–255, clamp. It writes RGB32 scanlines in gray. I write a separate function rather than faking a DicomImage, because the values are floats and have no slope or intercept.

Edge cases: width is floored at 1e-6 so it never divides by zero. Samples that fall outside the volume probably arrive as NaN. They must draw black and must not reach the cast. Row offsets use size_t so large planes do not overflow. A test should check that NaN gives black, that values below and above the window clamp to 0 and 255, and that a zero width does not crash. The panel's paint path still needs a look to confirm it calls this for non-acquired planes.